In the non-exhaustive motion search, only the predictor candidates and a small diamond refinement are tried. Motion larger than the neighbours' displacements gets lost when the diamond settles in a local minimum. The search should find such motion within a configurable reach, and the default behaviour should stay unchanged.

Today SearchMotion, when not exhaustive, calls consider on each candidate motion. It then refines with a small diamond and, once that settles, the diagonals, for up to steps rounds. If the true displacement is several pixels away from every candidate, the one-step diamond can stall short of it. I want a coarse pass between the two: rings at radii 8, 4 and 2 around the current best. Each ring is the 3×3 grid at that stride, re-centred on whatever best has become. A radius is skipped when it exceeds how.range, so a range of 0 leaves behaviour as it is. This is cheaper than an exhaustive scan over the whole range and only searches around the best candidate so far.

MotionSearch needs a range field defaulting to 0, and the speed-1 effort sets it to 8. Offsets are narrowed to int8_t, so I'll check that consider bounds-checks out-of-frame or wrapped vectors. A test should show that a block displaced by about 8 pixels with zero-motion neighbours is found when range is 8 and not when it is 0.